The virtual unit accepts a read-memory request however its length and address fields are set. A request for the wrong length, or one that runs past the end of a page, goes unflagged and may count as a good block read. It should record a clear violation and answer with a bad checksum, so that host-side bugs show up in tests.

The paged virtual unit probably decodes the read-memory arguments that follow the 0x02, 0xA9 prefix and serves the data without checking them. Other protocol mistakes, such as a command that is cut short or too long, or bytes sent after a wrong sync reply, already get recorded and looked up through Recorded. Bad read arguments should be handled the same way. I want two checks. One is that the requested length matches the block size the unit expects, and the message should name both values, as in "length 256, expected 512". The other is that the requested range stays within a single page, reported as "outside the page". When either check fails, the unit should still clock out 512 bytes so the host keeps framing. It should then return a checksum whose upper seven bits differ from the host's. It must also leave block_reads unchanged.

The test runs both bad argument sets through a RawPc. Each pass selects the unit, sends the prefix and the arguments, and clocks 512 bytes. It then checks that the checksum exchange does not match, with the low bit masked off, and that the expected violation text was recorded. After both cases, block_reads has to still be zero.